When tasks are posted to the message loop from another thread, the loop stalls on its first read of each queued entry and of each task object, because that data was last written on the posting thread's core. Under heavy cross-thread posting this cost is paid once per task and limits throughput. The loop should drain such bursts faster, with no change to ordering or correctness.

Right now the fast path of taking a task reads the slot at m_headOffset in the head segment, builds a PendingTask from slot.task and slot.time, and advances m_headOffset and m_headPosition. Nothing warms the cache for later entries, so each slot's line and each task's line is first touched only when the loop reaches it. For data written by another core, that first touch waits for the line to transfer, once per task. I want to overlap those transfers with the work of the tasks run in between. After a successful take, I plan to prefetch the slot a few entries ahead (kAhead + 2) and, for the slot at kAhead, its task pointer. With __builtin_prefetch the task is prefetched with write intent, because the loop deletes it. I use __builtin_prefetch, or _mm_prefetch on MSVC, which needs intrin.h.

The tricky part is that the slot ahead may not be fully written yet. Reading ahead.task while the producer is still storing it would give a garbage or null address. So I only follow the pointer after an acquire load of ahead.state returns something other than kEmpty, and otherwise I skip it. A prefetch never faults, but I don't want to race on the field. Both indices are bounds-checked against kSlots, so I never look past the current segment. I'm not trying to reach into the next segment, which keeps this simple. Behaviour stays the same, so existing ordering tests should still pass. What a test should pin down is that concurrent posting near the segment end, and draining while slots are half-written, still delivers every task once, in order.